The lens flare pushes the projection matrix, the model-view matrix and the enable bits by hand, and pops them with matching calls at the end of each drawing step. If anything in between throws, such as drawing the rays, the occlusion test or the flare itself, the pushes stay on the GL stacks, and the state cache keeps believing enables that are no longer true. The flare should clean up after itself on every path out. It also has to keep working once the raw push and pop calls stop being public on the GL interface.

Right now `TLensFlare_::PreRender` selects the projection matrix, pushes it and loads an ortho matrix. It then switches to the model-view, pushes it, pushes `GL_ENABLE_BIT`, and draws a black quad and the rays. After that it pops the attributes and resets `rci.Cache`, builds and copies the rays texture, and only at the very end pops both matrices by hand. `DrawFlare` pushes `GL_ENABLE_BIT` at the top and pops it, followed by a cache reset, after the final `DepthMask(true)`. `BuildList` already guards its two matrix pops with a `TScopeExit`, but the pushes themselves are raw calls. An exception anywhere in `DrawRays`, `OcclusionTest` or `DrawFlare` leaves pushes behind in the first two cases. It also skips the cache reset, so the cache describes enables that the attribute stack never gave back.

There is a second reason beyond exceptions. The GL interface is moving `PushMatrix`, `PopMatrix`, `PushAttrib` and `PopAttrib` to protected, reachable only through `TGLPush` or a pass-through. This file stops compiling unless every push goes through `TGLPush`, so the task is forced, not just tidier. I could wrap each pop in another `TScopeExit`, as `BuildList` does, but that would still need the raw calls. It would also duplicate the mode switching that `TGLPush`'s projection form already does.

In `PreRender` I use a projection `TGLPush`, then `MatrixMode(GL_MODELVIEW)` and a plain model-view `TGLPush`. Reverse destruction then pops the model-view first and the projection second, restoring model-view mode, which is the same order as the hand-written tail. The attribute push has to come back before the texture is generated and copied, as it does today, so I put it in an inner block. Inside that block, the cache reset goes in a `TScopeExit` declared after the attribute push. That means the reset now runs just before `PopAttrib` rather than just after. Nothing draws between the two, so forgetting the cache either side of the pop should be equivalent. What matters is that the reset happens on every exit. The model-view push expects the model-view to be current when it pops. The binding and copying after the block do not change matrix mode as far as I can tell, but I should confirm that `CopyTexImage2D` and `GenTexture` leave it alone.

In `BuildList` the model-view push comes first and the projection second. The projection guard therefore pops first: it reselects `GL_PROJECTION`, pops, and returns to `GL_MODELVIEW`. The model-view guard then pops. Compared with today there is one extra `MatrixMode(GL_PROJECTION)` before the first pop. That extra call is harmless and in fact more robust, because the pop no longer depends on which matrix `OcclusionTest` or `DrawFlare` leave current. A recorder-based test comparing exact call sequences will see that extra call, though.

`DrawFlare` becomes a function-scope attribute push plus the cache-reset guard. Its explicit pop and reset at the end go away, and `DepthMask(true)` stays as the last drawing call. I should check whether `DrawFlare` has early returns in its middle section. If it does, they currently skip the pop, and the new guards fix that too.

Tests, run on the recorder, should check that after `PreRender`, `BuildList` and `DrawFlare` every matrix and attribute push is matched by a pop, and that the model-view is the current matrix at the end. The attribute pop in `PreRender` must still precede the texture copy. With a recorder or a drawing step made to throw partway, the stacks should come back balanced and the cache should have been reset.